When the web view takes the focus, it asks the accessibility system about its own items, and those objects carry no type info. The editor's accessibility hook mishandles such queries and can bring the application down. Queries about objects that aren't the editor should be left alone, and screen readers should still see the editor as editable text.

Constructing a TEasyEditWidget installs the editor's accessibility support, which probably takes the form of a factory that Qt calls for every object passed to QAccessible::queryAccessibleInterface. That hook probably inspects each object's runtime type to decide whether it is the editor. The web view's items have no type info, so that inspection is probably where things fail. I want the hook to decide "is this the editor?" without relying on type info of arbitrary objects. Either it compares against editor instances it already knows, or it checks a cheap marker first and returns nullptr for anything else, so Qt falls back to its default handling. I still need to look at how the factory is registered and what it checks today.

The test needs an object without type info. I will build that object in a separate source, presumably one compiled without RTTI, and declare NewObjectWithoutTypeInfo here. The test queries that object first and then confirms that the widget's interface still exists and still reports QAccessible::EditableText, so the foreign query neither crashes nor breaks the editor's own accessibility.